The UI test fixture's frame helper draws an interface frame but never checks whether rendering raised an OpenGL error. The engine halts with "UI OpenGL Error" in that case, so the tests should fail when a frame leaves a GL error behind instead of passing silently.

Right now `frame()` in `UiFixture` clears the colour buffer, calls `ui->render(frameTime)` and then `glFinish()`. Nothing ever reads the GL error state. A rendering path that leaves an error pending would pass these pixel tests, while the engine would stop on it with "UI OpenGL Error". The tests should hold the renderer to the same condition the engine does.

The OpenGL error state is sticky and can hold several flags. So before rendering I'll drain it by calling `glGetError()` in a loop until it returns `GL_NO_ERROR`. That keeps leftovers from the clear, or from earlier setup, from being blamed on the UI. Right after `render` I'll check once with `EXPECT_EQ` against `GL_NO_ERROR`, casting the constant to `GLenum` so the comparison types match. I'm using EXPECT rather than ASSERT so the pixel checks still run and report. Checking before `glFinish()` keeps the result tied to the render call alone. Every test that calls `frame()` now covers this, and the fixture comment should say why.